The copy-install script writer can hang for hours on a real catalogue. If an item's disk label reads as a very large number, such as 2000000000, generation effectively never finishes. A tool given at the root of the tool path, written with only a leading backslash, is also not copied the way it is written. I want a catalogue like that to produce its script promptly, with that item's files placed under the right disk. The tool should be copied from where its name says. The sixteen-bit copy-script test should cover both cases so neither comes back.

The writer finds the highest disk number among the files with `LastDisk`. It then counts from 1 up to that number, and on each disk it scans every file. The disk label goes through `DecimalValue`, so a label like "2000000000" makes the loop run about two billion times for one item, and that is the hang. I could cap the disk number, but any cap is arbitrary and would drop files from a legitimate large label. The cleaner fix is to visit only the disks that actually hold files, from 1 on, in ascending order. Empty disks write nothing anyway, so skipping them changes no output. A `std::set<int>` of the disk values that are at least 1 gives that order directly. Files whose label reads 0 are still left out of the loop, as before.

The tool path has a separate problem. `AutoToolName` is split at its last backslash. For "\ROOT.EXE" the slash sits at position 0, so the directory comes out empty. The writer then falls back to the plain "*.*" pattern, which merges with a tool named without any backslash. I want the pattern to keep the name's prefix up to and including the slash, which gives "\*.*" here. A folder should be created only when there is a real directory part, meaning the slash is past position 0. That way no stray "md" of the temp root is emitted. The resulting copy line doubles the backslash after %TOOLPATH% and after C:\T. That looks odd, but it follows the name exactly as written, so the test should state that line literally.

In the test, I extend `FillSixteenBitCatalogue` with one more chosen item, "App H". It sits at level 9 with folder APPH and auto file H.DAT. Its disk is "2000000000" and its tool is "\ROOT.EXE". This one item exercises both fixes. The expected text then changes in several places: an extra "md C:\T\APPH" line, the extra root-tool copy line, and a total that goes from 4 to 5 in every "items copied" echo. It also gains a copy of H.DAT with its own echo, placed after ":Insert4" and followed by ":Insert5". The comment above the fill function should mention the large disk number too. If the old loop were still in place, this test would effectively never finish rather than fail, which is worth knowing when it runs.

The other script test file defines its own `Join` helper, identical to the one here. Rather than keep two copies, I move `Join` into the shared test header as an inline function and include `<initializer_list>` there. Then both suites use the same definition and neither redefines it.

Things to check in the writer: whether the insert labels and the `currentDisk` bookkeeping behave correctly when disks are skipped, not only stepped through one by one. The expected ":Insert5" after the large-disk item pins that output down. I also need to confirm that the dedup in `AddUnique` keeps "\*.*" and "*.*" as distinct patterns.